Today every program folder keeps its databases only in local SQLite files. Nothing in CRONVEL.INI can point a program folder at a PostgreSQL server instead. Installations with several workstations need the program folder's data on a shared server. That server should be named in a [BASE] section of the INI (MOTOR, SERVIDOR, PORTA, BANCO, USUARIO). When the server asks for a password, the user should be prompted for it. The password must never be written to the INI.

The header for the program folder currently resolves paths, prepares the folder and opens its own database, and it always assumes the embedded file. The storage layer is gaining a server engine and a way to bind a program folder to it, so the folder code needs an entry point that reads the INI and hands that choice to storage before anything opens a database. I am declaring four functions. lerBase parses [BASE]: a missing section means sqlite, the port defaults to 5432 and the database name to "cronvel". An unknown MOTOR is refused with a message naming the INI, because a silent fallback to SQLite would hide a typo. configurarBase only registers the choice. Command-line runs can call it without prompting.

conectarBase is for the interactive path. It tests the connection and asks for a password through Dialogo only when the server reports that it wants one. It stops when the dialog is cancelled or after tentativa reaches 3. gravarBase writes the fields back, leaving out senha. Dialogo can be forward-declared here. Tests should cover the sqlite default, refusal of a bad engine name, the round-trip through gravarBase without the password, and the retry loop stopping on cancel.